Several commands in the main window still do nothing. The export entries (table to BMP, move list to TXT), Print, Bag, Move list, the dictionary and similar tools are placeholders and stay greyed out. Users should be able to export the board and the move list, print the board, and open the bag view, move list, top moves and dictionary from the menus. The exports also need a way to ask where to save, starting from a sensible folder. All of this has to stay drivable from tests without real file dialogs. Move list and top moves must be refused during a computer turn, like the other game commands.

Today the window has one hook for file dialogs: `FileNameHandler`, taking a `bool save` and a filter. It backs the single private `chooseFileName(bool, filter)`, which serves both opening and saving games. The callers are saved games, with a fixed games folder. That was enough while the only file work was load and save, but the export commands I'm enabling also need to ask for a target name, and the folder to start in differs by caller. A boolean leaves no room for that.

I'm splitting the hook in two with one shared signature, `QString(const QString& folder, const QString& filter)`. It returns the chosen name, or an empty string when cancelled. `setFileNameHandler` now covers every save dialog: the exports and saved games. A new `setOpenFileNameHandler` covers opening games. Privately, `chooseFileName` becomes `chooseOpenFileName` and `chooseSaveFileName`, and each calls its handler if one is set, else the real `QFileDialog`. I could have kept the boolean and added a folder argument, but the two dialogs are different Qt calls anyway. With separate handlers a test can tell which dialog was asked for without decoding a flag. The save setter keeps its old name because saving is now the common case. Every existing caller of the old lambda signature has to be updated, including the tests.

The dictionary behaves differently from the other tools, which are modal and go through `DialogHandler`. The dictionary should be modeless and keep its state between uses. So I'm building one `DictionaryDialog` in the constructor, owned by the window, and exposing it through `dictionaryDialog()` so tests can reach it. That needs a forward declaration in the header and a member initialised to null. The other dialogs (bag view, move list, top moves, palindrome, conversion, speed test) are probably created on demand in the source file.

Edge cases: an empty return from either handler must mean nothing was written or loaded, never an attempt on an empty path. Print needs its own fallback, probably a PDF, so that it works without a printer. Move list and top moves touch game state, so they must respect `gameCommandsLocked()` like New Game and Open. If they don't, a computer turn could be interrupted by a modal dialog.

Tests should pin down a few things. Both handlers, when installed, fully replace the real dialogs. Save paths reach only the save handler and open paths only the open handler; the unsaved-game test can record which one fired. During a computer turn none of the now 17 named actions are enabled. Calling `moveListClicked` or `topMovesClicked` in that state opens no dialog and asks for no file.